The project checks for ASCII letters and lowercases ASCII in several separate hand-written copies: the archive path header, the path implementation, and the Windows and Unix error-reason helpers. These copies drift apart in how they are written. Each file should use one shared definition instead, so the behaviour is defined in a single place and stays consistent.

Right now IsAbsolutePath in this header finds a drive letter by ORing the first byte with 0x20 and checking that the result falls between 'a' and 'z'. The path implementation file has its own private IsAsciiLetter and LowerAscii in an anonymous namespace. The two error-reason helpers each write out the A–Z-to-lowercase step by hand. That is three ways of doing one thing. The OR trick also works differently from the others, though it folds no byte from outside A–Z and a–z into the letter range: for example '@' becomes '`' and '[' becomes '{'. The trick is correct for letters, but it has to be read closely to be trusted.

Rather than make the implementation file's helpers visible from the header, I'll include the shared common/ascii.h in all four places. The drive check becomes IsAsciiLetter(path[0]) followed by the ':' test. The private copies go away, and both Reason functions call LowerAscii. A test should check that "C:", "z:x", "/" and "\\" count as absolute, and that "", "1:" and "@:" do not. It should also check that Reason's output still starts with a lowercase letter.